When `align` gets inputs it can't handle, Python users only see "Algorithm does not support input data". They can't tell whether they passed too few objects or the wrong kind of object. The error should say what is wrong and how to fix the call.

Right now `align` collects the objects into a DataList. If `MeshAlignmentAlgorithm::createCompatible` says no, it throws a bare `py::value_error` with a generic message. That check fails in two separate cases: fewer than two objects, or an object that is not alignable (a None, or something that isn't a point cloud or mesh). The message flattens both into one line.

I'm giving `MeshAlignmentAlgorithm` a `refusal(DataList)` that returns the specific reason, or an empty string when the input is fine. `createCompatible` will be defined in terms of it, so the two can never disagree. On the binding side I'm using the shared `refuseInput` helper, which the stereo bindings also move to in place of `refuseStereoInput`. That way every refusal has the same shape and names the function. I'd rather do that than build the message inline in the binding, which would duplicate the validation logic.

Tests should pin down three cases:
- a single object gets the "at least two objects" text, including the count;
- a None at some index gets "is None";
- a non-mesh, non-point-cloud object gets "is not a point cloud or mesh", with the correct index.